The rubber-band circle drawn while placing a round part and while drawing a circle, and the mirroring of their centre and size point, are written out twice, once for each object. The two copies have to be kept identical by hand. I want one shared behaviour so that both objects stay in step.

Today TRundteil::DoTempDraw and TKreis::DoTempDraw each contain the same logic. If SP lies above M they move it below. If SP is closer to M than the pen width they push it out to one pen width. Then they draw the circle of radius y minus M.Y in not-xor with a clear brush and snap SP.X to M.X. Both Spiegeln methods also mirror M and SP about the axis with Spiegelwert, and the circle's file keeps its own private copy of Spiegelwert. I will move the drawing and the mirroring into two free functions declared in the Rundteil header and defined beside TRundteil. Both objects keep their fields, so TKreis cannot simply inherit from TRundteil. The drawing function returns the radius because TKreis needs it to size MRect.

There is one ordering detail to respect. TKreis calls BerechneSpline before the rubber circle is drawn, and that order should stay as it is. After the move, the circle's file includes Rundteil.h and no longer needs its Spiegelwert copy or cstdlib. A test should pin down that SP is pushed below M by at least a pen width, that SP.X equals M.X, that the returned radius gives an MRect side of 2r plus the pen width, and that mirroring either object twice restores M and SP.